When a spline has a tangent or curvature handle at one of its fit points, moving that fit point with the move command leaves the handle's own points where they were. The spline then reads the handle against the point's new position and ends up with a different tangent or curvature than the user set. A handle should travel with its fit point, keeping the tangent and curvature it had, and it should also move when the whole spline is moved. Moving a handle's own end should still reshape it without moving the fit point. Undo should restore everything.

Today, moving a point in the move command translates that point and then calls updateCurvesOf so the curves using it refit. The same holds for a curve, which moves by translating its points. Handles are separate curves, a TangentHandle drawn as a line and a CurvatureHandle drawn as a circular arc, and their start and end points are not the spline's fit point. So a fit point that moves leaves its handles behind, and whatever the spline derives from the handle's geometry changes with it. That is the bug: the user's tangent and curvature at that fit point silently shift.

My fix is to collect the handles at the moved points and move their points along with the rest. For each point, I walk its curveUses, look for splines holding the point, and get its index from fitPointIndex. I then look the index up in the spline's tangentUses and curvatureUses. I use each handle's deleteNominees as the set of points that belong to it, add them once each, translate everything by the offset and refit. I put all of this in a single movePoints routine so that point moves and whole-spline moves share it. That lets both cases pick up handles with no separate logic. The alternative of having the spline or handle react to point changes would go against the existing rule that moving a point tells no curve, so I keep the work in the mover.

There are edge cases. A handle can be reached from two moved points, or one point can serve two splines, so both the handle list and the point list need de-duplication. A point with no curveUses is skipped. Moving a handle's own end point should not drag the fit point, and it won't, because only fit points trigger the lookup. I still need to check that deleteNominees returns exactly the handle's own points and not the fit point. The fit point is already in the list either way, so addOnce covers it. The file also needs new includes for the handle, Spline3D and uses headers.

The test sets up tangent and curvature handles at fit point 1 and moves that point. It should check that the tangent vector, the curvature vector and the spline's derivative there stay the same. Next it moves the whole spline and compares each handle point's offset from the fit point, then moves the tangent's end and checks that the fit point stays put. Finally `undo 3` should bring back the original position and offsets.